The TGA reader handles uncompressed 32-bit true-colour files stored either bottom-up or top-down. It ignores the descriptor flag that says each row is stored from the right. A file written right-to-left therefore loads with every row mirrored, and nothing reports a problem. The reader should honour all four origins the descriptor can name, so the picture comes out the same whichever corner the file starts from.

Right now ReadTgaImage tests only the 0x20 descriptor bit, under the name kTopLeftOrigin. It uses that bit to choose the destination row: i when top-down, height - 1 - i otherwise. Then it reads rowBytes straight into the image's bits through a byte pointer. The 0x10 bit, which marks pixels stored from the right, is never looked at. Its rows land left-to-right as stored, which mirrors the image horizontally. The 0x20 constant's name is also misleading, because on its own that bit means only "rows from the top".

My fix is to split the constant into kTopOrigin (0x20) and kRightOrigin (0x10), keep the row selection as it is, and reverse each row in place after reading it whenever the right bit is set. For that I change dst to a std::uint32_t pointer, so std::reverse over [dst, dst + width) swaps whole pixels and never individual bytes. I could instead compute a reversed column index and copy pixel by pixel, but the read already moves a whole row in one ReadExact call. Reversing afterwards keeps that single read and costs one pass over memory. The byte order inside each pixel stays correct, because reversing moves whole 4-byte words without touching their contents. This needs <algorithm>, and the header comment should mention the four corners.

The test fixture's tga() needs a rightToLeft parameter that sets 0x10 and writes each row reversed. The test should check all four origin combinations on a 3 × 2 image where every pixel differs, so both a mirror and a flip would show. It should also check the raw bytes: a bottom-up, right-to-left file must start with the bottom-right pixel.